The thinking benchmarks tell us how long each skill takes over one whole decision, but not how the game feels while a computer thinks. The window does this thinking in small slices between frames. A frame waits for whichever slice is running, so one long slice is a visible stall, even when the total stays well under a second and a half. I want the benchmarks to also report how long those slices really take for Ace on a demanding hole, the worst case and near-worst. That way a regression in frame smoothness shows up next to the decision time.

The benchmark file today measures raw simulation speed and one full decision per skill from the first stroke of two holes, through the search directly, with the frames simulated and strokes tried. None of that goes through the sliced path that the window uses, where the thinking is handed out a few milliseconds at a time between frames. So nothing measures what matters for frame pacing: how far a slice overshoots its budget. Each slice asks for 4 ms, but it also waits for the system to run the thread it hands work to. The budget alone therefore does not bound it.

I'll add a benchmark that drives the real ComputerPlayers with sliced thinking on, instead of calling the search. Calling the search directly would miss the handover cost, which is exactly what I want to see. It readies course2hole9, the gates hole and probably the heaviest, and sets player one to Ace in the setup. Each iteration builds a fresh ComputerPlayers, calls Start, then calls BeforeFrame once so the turn begins. After that it calls Think with 4 ms until Thinking turns false, timing each call with steady_clock. Building a new object per iteration keeps every decision starting from the same state.

I collect every slice's duration across iterations, sort them, and report the 99th percentile and the longest. I also report the slices per decision, which shows whether the budget is being used sensibly. Edge cases to handle: if the hole isn't built, skip with an error, as the existing benchmarks do. Only write the percentile counters when at least one slice was recorded, since the indexing assumes a non-empty list. At the end I close the game window.

Alongside this I'm tightening ComputerPlayers so that Stop clears the per-player random streams, not just the job and phase, so it plays nothing until the next Start. The stored seed_ is unused, so it goes. The top comment of the benchmark file needs to mention the sliced figure and say that the longest slice is the one that must stay at a few milliseconds. What I'm pinning down is a measurement, not a pass/fail: longest_ms and p99_ms should sit a little above 4.